When a link or file is opened in the browser on Linux and the desktop's opener starts but then fails, for example because no browser is installed, the user sees nothing. The user should get the same "Error opening in browser" message, with the reason, as when the desktop refuses at once.

Today WidgetUserDialogs::openInShell rejects an invalid or empty QUrl and otherwise returns whatever QDesktopServices::openUrl returns. On Unix desktops other than macOS that call only reports whether the opener program could be started. If xdg-open starts and then exits with an error, the method has already returned true and the failure is lost. I want a desktop-opening helper, openWithDesktop, that reports such a later failure through a callback carrying a reason. WidgetUserDialogs then shows it with critical(), titled "Error", with the text "Error opening in browser" followed by the reason. The immediate true/false result stays as it is, so callers that report a refusal keep working. The header comment on openInShell needs to describe this late report.

The callback can fire after the dialogs object is gone. For that case I give the class a shared_ptr member, m_alive, and capture a weak_ptr to it in the lambda, so nothing is shown once the object is destroyed. A test should put a fake xdg-open on PATH that records its argument and exits non-zero. It should then check three things: the call still returns true, a Critical box appears with the exact expected text, and the address reached the opener percent-encoded. The test should skip on macOS and on platforms that are not Unix.